Sending many small masked frames is slower than it should be. Each frame pays for a fresh CSPRNG call far too often, and the XOR masking loop only uses narrow blocks. Both costs should come down, because masking runs on every outgoing client frame.

Today `TzorWSKeyBytes` keeps a 256-byte pool. `used_` starts at `sizeof pool_`, so the first `Draw` refills it. At four key bytes per frame, the generator runs again every 64 frames. Its fixed cost per call is several times that of masking a small frame, so for small frames key drawing dominates. I'm growing the pool to 4096 bytes so one call covers about a thousand frames. That is simpler than trying to make the generator itself cheaper. The catch is 4 KiB of memory per instance, and I still need to check how many instances exist (per connection or shared).

`MaskCopy` moves from 16-byte to 32-byte blocks in its implementation. The header comment has to say so, and the contract stays the same: any `keyIndex` offset and in-place use with dst == src. The tail shorter than a block needs care.

Tests should compare `MaskCopy` against a byte-by-byte reference. They should cover every size from 0 past a few blocks, all four `keyIndex` values, and in-place calls. They should also check that `Draw` calls crossing a refill never yield 0xFF.